Quiet answering at the relay only covers AllocColor today. A relay that answers atom and extension lookups itself (InternAtom, GetAtomName, QueryExtension) cannot tell lqterm which of those requests it answered. As a result, the X server's replies to them still cross the link, and the marks the relay leaves in those requests may reach the X server. What is wanted: when the atom extension has been agreed on the link, lqterm handles those requests like AllocColor. It clears the marks before the X server sees them, and keeps the matching replies off the line, including replies longer than 32 bytes. This matters because these lookups are frequent at client start-up.

Right now `TermAnswerMarked` does anything only when the client has `answerQuiet` and the request is exactly 16 bytes, which is AllocColor. It reads a 16-bit mark at offset 14, records the next sequence number in `answered` when the mark is `XANSWER_MARK`, and zeroes bytes 14 and 15. On the reply side, `TermAnswerKept` drops stale entries from `answered` using the wrapping int16 comparison. It treats a message as kept only when it is a reply whose length field is zero, so every answer is assumed to be a bare 32 bytes. It folds that reply into `keptHash` and returns a bool. None of this can describe a GetAtomName reply, which carries a name after the header. It also cannot describe requests whose mark sits somewhere other than bytes 14–15.

The position and width of the mark should come from one place that both ends share, keyed on opcode and request size. That way the relay and lqterm cannot drift apart. I will ask `XAnswerMarkSpan(op, size, answerNames, &at, &len)` and wrap that call with the `answerQuiet` check in `TermAnswerMarkable`. A two-byte span keeps the old `XANSWER_MARK` test. A one-byte span counts as marked when the byte is 1. In both cases the whole span is cleared with memset. Name requests must only be considered when the atom extension was accepted. So `ClientNew` sets a new `answerNames` flag from `LINKEXT_ATOMS`, next to `answerQuiet`.

Folding a reply now depends on what was asked. The same bytes mean different things for AllocColor and for InternAtom, and a name reply has a variable length. So `answered` has to remember the opcode along with the sequence number. It becomes a deque of pairs, and the TermClient declaration changes with it. `XAnswerFold` then takes the opcode and the reply size. The old condition that the length field be zero goes away: any reply at the answered sequence is kept and folded with its full size, taken from `XspecServerMessageSize`. Errors are still folded as null and passed on, since the relay's client must see them.

Once replies can be longer than 32 bytes, lqterm may hold only part of one when `TermAnswerKept` runs. Popping the entry at that point would lose the match. So the function now takes `avail` and returns a long. It returns -1 when a kept reply is not yet complete, and it checks this before the matching entry is popped. It returns 0 when the message passes through, and the reply's size when that many bytes should be skipped. Every caller has to change from the bool to this contract: wait for more input on -1 and step over the returned size. The header declaration changes with it, and the callers still need a look for that. KeymapNotify, which carries no sequence number, still returns 0 straight away.

Tests should pin down several things. A marked GetAtomName reply longer than 32 bytes is kept, even when it arrives split across reads. One-byte marks are recognised and cleared. Without `LINKEXT_ATOMS`, name requests are left untouched. The kept count and hash match what the relay expects through `XAnswerKept`. Errors at an answered sequence still reach the client. The sink lambda in the existing QuietAnswers test is probably worth lifting into a shared helper so the new cases can reuse it.